For a single storm, the chart can be written in only one format per run. A user who needs both SVG and PNG has to run the tool twice. They want to ask for both at once, either by giving --chart twice (one .svg and one .png) or by writing --chart=FILE.png,svg. Both files should be written together with the other outputs, and the usual usage errors should still apply.

Right now Argumentos keeps one storm's outputs in archivos, a map with one key per Salida. That leaves room for only one chart path. UnaTormenta loops over args.archivos to write each output, and MismoArchivo checks that same map for two outputs that land on one file. I can't add a second chart as another map entry, so I'm giving it its own field, otroGrafico. Then a Destinos(args) function builds a vector of (Salida, path) pairs: archivos' entries in their map order, followed by the other-format chart. The writer loop and ProblemaDeTormenta both call Destinos. MismoArchivo changes to take that vector, which means the second chart gets the same same-file check as every other output.

There are several edge cases:
- Two charts in the same format get "--chart pide dos gráficos en SVG/PNG".
- Anything after the comma other than svg or png is an error.
- "-,png" is rejected.
- A bare "png,svg" gets a hint.
- A name like "a.png,b.svg" is treated as a plain file name because it ends in its own format.
- For "dir/T.PNG,svg", the second file keeps the stem and becomes dir/T.svg.

The tests should cover each of these error messages and confirm the order that Destinos returns.